The codebase mixes two styles: two-space indentation in headers like this stroke header, and lower-camel method names such as u8, ok and px elsewhere. Bring everything to one style, with four-space indentation, a wider line limit and PascalCase functions, so diffs stay clean and new code has a clear convention to follow.

This header declares Pt, StrokeStyle and StrokePolyline in lumarel::raster::detail. Its struct members are indented two spaces, and the StrokePolyline declaration wraps early, with its output vectors pushed onto the continuation line. No function here has a lower-camel name. StrokePolyline, Pt and StrokeStyle are already PascalCase, so for this file the convention change is purely whitespace. I re-indent the members to four spaces. I rewrap the declaration so `std::vector<Pt>& out` stays on the first line and only `contourEnds` continues, aligned under the opening parenthesis. This is the same layout a formatter produces under the new column limit, so hand edits and formatter runs agree.

The comments and default values (halfWidth 0.5, miterLimit 3, tolerance 0.2) stay byte-for-byte the same, and the signature changes only in whitespace. Callers and the .cpp need no edits for this header. The renames elsewhere, such as BitReader's U8, U16 and Ok and the test builder's Px and DefineShape, need their own call sites updated. A full build plus the existing stroke tests should pass unchanged. A formatter check run over the tree is probably the best guard against drift.